The CLAP wrapper sources don't follow one consistent format. The parameter bridge and its neighbours (the editor holder, the module and stream helpers) mix hand-styled JUCE conventions: a space after `!`, padded brace initialisers, one-line function bodies, constructor initialisers on the signature line, and leading `||` on wrapped conditions. Running the project's formatter over them therefore produces a pile of unrelated churn. These files should be brought in line with the formatter's output with no change in behaviour. Later functional edits would then show only real changes, and formatting checks would stop flagging them.

Right now `ParameterBridge` is written in a loose JUCE-ish style. The constructor's `: processor (p)` sits on the same line as the signature. The destructor is a single-line body that calls `processor.removeListener (this)`. Negations are written `! std::isfinite (plain)` and `! slot.gestureOpen`. The CLAP event structs are zero-initialised as `event {}`, and their headers are filled with padded braces. The stepped-parameter test in the constructor wraps with the `||` at the start of the continuation line. The return in `toPlain` is one long line that runs past the width the rest of the file keeps to.

None of this is a bug. The problem is that it disagrees with what the formatter emits. Anyone who formats the file before touching, say, `sendPluginChanges` gets a diff full of whitespace noise. The same holds for the editor holder and the module/stream helpers, so I'm treating this as one pass over all the CLAP wrapper sources rather than file by file.

I'd rather accept the formatter's output wholesale than hand-tune each spot or sprinkle format-off guards. Hand-tuning would just drift again. Doing the whole reformat in isolation keeps it separate from any logic change, so it's easy to review as "no semantic difference." That means initialisers go on their own line, and short bodies like the destructor, `totalScale` and `isResizable` get expanded. Also, `!x` drops the space, brace initialisers lose the inner padding, operators trail the line when a condition wraps, and long calls such as the `snapToLegalValue` chain or `checkBounds` get split.

The edge to watch is that nothing semantic moves. In the constructor, the parenthesised group `(ranged->isDiscrete() || ranged->isBoolean() || dynamic_cast<...>)` must keep exactly the same grouping under `wholeSteps &&`. When the `toPlain` call is split, the `jlimit (0.0f, 1.0f, normalised)` clamp has to stay inside `convertFrom0to1`. The header aggregates for the gesture and value events must keep their field order, with size, time, space id, type and flags. The stream lambdas in the module file must keep their capture-less form so they still convert to the CLAP function pointers. The `std::min` initializer list there must keep all three bounds. I'll read each wrapped expression against the old one rather than trusting the tool blindly.

To verify, I'll build everything and run the existing CLAP tests. The parameter round-trip tests and the state-stream chunking tests in particular should pass unchanged, since behaviour must be identical. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. That is probably worth a check in the build or CI so the files stay in this shape.